Editing or deleting a cart line is one of the last sale writes that still works on its own. Each call opens its own connection to the data database, checks the login and that the file exists, and then writes. Meanwhile the tax, discount, shipping and customer edits are moving to one shared store that is held for the sale being edited. Line saves and deletes should go through that same store, so that all changes to a sale are written the same way. Callers should only need to know whether the line was still there.

Today `saveLine` and `deleteLine` each take a `loggedIn` flag and a cart uxid. They return `NotTried` when the user is not logged in or `kDataDb` is missing. Otherwise they open a fresh `Database`, check `lineExists`, and return `NotFound` if the line is gone. If it is there, they prepare and run their own UPDATE or DELETE on `table_cart` and return `Written`. The UPDATE binds seven columns: amount, sale price, sale value, discount type (`pricing::kPercentage` or `kMoney`), discount value, note and manual edit.

The sale adjustments and customer assignment are moving to a `SaleStore`, which exposes `updateSale`, `updateLine` and a shared `connection()`. A line edit that opens its own handle sits outside that scope, so it can't share whatever the store does around a sale edit. The header comment will tie these calls to `SaleOps::saleEdit`.

So both functions will take a `SaleStore&` and return a bool. The login and file checks leave these functions, which means callers must do them before a store exists. I still need to look at the callers. The old `NotTried` outcome ("the editor stays as it is") must still be handled there, and `false` now means only "the line is gone, close the editor".

`saveLine` will hand the seven column/value pairs to `store.updateLine` rather than building SQL by hand. The percent/money choice for the discount type stays the same. `deleteLine` still needs raw SQL, because the store probably has no line-delete call. It will prepare the DELETE through `store.connection().prepare`, which hands back a `Statement&`, so the statement is probably cached and owned by the connection. Binding and executing stay the same. The existence check runs against `store.connection().db()`.

Errors are still thrown as "SQLite3 error: ..." exceptions. A package line's content rows are still left behind on delete.

Tests should pin down the following:
- `saveLine` on a missing uxid returns false and writes nothing.
- On a present line it returns true and stores all seven columns, with the discount type following `percent`.
- `deleteLine` removes only the named row, leaves package content rows alone, and returns false when the row is absent.